Dialogs built on the form base class have no way to draw the dark teal border used by the loading dialog. They also cannot snap back to the screen centre when the user drags them and then moves the mouse over them. Each dialog that wants this does it by hand, or goes without. Forms should be able to opt into both behaviours, and a test should confirm that the border is painted and that the dialog recentres on mouse movement.

Formulario can already centre itself with centrarform(). What it cannot do is turn on a framing contour, and it has no way to watch widgets for mouse movement so it can re-centre. I plan to add two protected opt-ins for subclasses. fijarContorno(bool) makes paintEvent draw a border in QColor(0x00, 0x40, 0x40) along the outer edge. recentrarConRaton takes a list of widgets, installs an event filter on them, and calls centrarform() on MouseMove. I prefer a list over hard-wiring the form itself because child widgets cover most of a dialog's surface and swallow the mouse events. A flag on the base class is also better than each dialog overriding mouseMoveEvent, which is probably what the loading dialog does now and should be moved onto the helper; that needs a look.

The test defines a small subclass that turns on both behaviours. It resizes the dialog to 200×100, centres it, records the position, moves it to (3, 7), and sends a synthetic MouseMove. The position must then equal the recorded centre again. Grabbing the widget should show the border colour at the corner pixels (0, 0) and (199, 99) and a different colour in the middle, so the contour is a frame and not a fill. The test needs QApplication for sendEvent and QMouseEvent. It reuses EntornoPantallas so that centring has a screen to work against.